The UI state records (the picked card, the kept store and the live storage panel) each copy the storage settings, such as provider, endpoint, bucket, key_prefix and force_path_style, into their own loose fields. They also spell out each key a second time in their JSON descriptions. The copies can drift from how a Storage record writes itself, and the builders carry a lot of field-by-field copying. I want a UI record to hold the Storage itself and still emit just the chosen stored keys, mixed in with its own fields in its own order. Those keys should be written exactly as Storage's description writes them, including leaving out empty members.

Right now a described record can only emit its own members, a page setting, or another record's page settings as a group. There is no way to say "write this one member of that nested record, the way that record would write it". So UiPicked, UiKept and UiStorage keep their own std::string and bool copies. They turn the provider into a name by hand with provider_name and repeat each key by hand. The order of keys in the output matters to the UI, and the UI's own fields sit in between the storage ones. That rules out writing the nested record whole or as one group.

I'll add an entry kind that names a member pointer to the nested record plus a key string. It needs a trait, is_stored_key, that write_entry can branch on. When writing, I walk the nested record's description with for_each_entry, find the member entry whose key matches, and write it with write_value. This is the same path that record's own writer takes, so the provider comes out however Storage's description renders it. It must respect omit_empty for Emptiable values. Otherwise a cleared note would show up here even though the stored record leaves it out. I match on the key string rather than a member pointer because the key is what the UI contract is about. It also means one entry per key stays readable in the describing tuple.

A typo in the key should not compile into silently writing nothing. A constexpr count_keys checks that exactly one member of the nested record carries that key, and a static_assert fires otherwise. The entry is written only. I still need to look at how the reader treats entries it does not know, so that reading a UI record does not trip over it.

The rest of the work is on the callers. UiPicked gets a `card` of type Storage, UiKept and UiStorage get a `store`, and the builders assign whole Storage values. UiStorage overrides dir with the screen's folder. The keys_set comparison now compares Provider values instead of names, and tests read s.store.provider and s.store.dir. The test I want is a record that mixes stored keys and its own field in a non-declaration order, checked against an exact compact string, and then checked again with an emptied omitted member.